Several source files have drifted from the project's formatting rules. Some lines run past the column limit, for example a long if-with-initializer and a long lambda passed to find_if. Some continuation lines are off by a column in a ternary. Trailing comments in a struct do not line up, and include order is off. Running the formatter over these files would rewrite them, which clutters later reviews with noise unrelated to the work. The code should be brought into line with the formatter's output, with no change in behaviour.

Right now the ALSA service's open() puts a whole condition on the line of an if-with-initializer. That condition starts the queue and drains the output, and its second half hangs far to the right, under the first half of the condition. The call that connects to the system announce port also runs too long as one line. In route(), the second arm of the ternary that picks between the virtual key and table.keyFor sits one column short of the question mark. Nothing here is a bug. The code just does not match what the formatter produces, so every later edit to these files risks a reformat of untouched lines.

I want to match the formatter exactly rather than pick my own line breaks. A hand-chosen layout would simply get rewritten the next time someone runs it. So the initializer stays on the else-if line and the condition moves to its own continuation line. The connect call breaks after the equals sign. The ternary arm is shifted to align under the question mark. The other files get the same treatment: the JACK port pool's find_if lambda and its takenNames loop are wrapped, the Stats comments are aligned, and the test's includes are reordered.

The one edge case is semantic. In the queue condition, the short-circuit and the reassignment of error inside it must stay exactly as they are, because the warning reports whichever call failed. Only whitespace and line breaks may change. There is no new behaviour to test. The existing tests should still pass unchanged, and a formatter check over the files is what should come back clean.